When the address book cannot be opened, reading messages fails outright and no conversations are listed at all. Messages should still be listed, just without contact names, and the open error should still be reported. A missing file should always give the same error code, 87.

Right now `readTables` decodes the message, attachment and join tables, then opens `addressBookPath`. If that open fails, it returns the error at once, so `readMessages` never calls `joinAndFile` and the user gets nothing. That is too harsh, because the address book only supplies names. I will keep the address book open error in a separate out-parameter. Contacts are decoded only when the open succeeds, and the final progress stage still runs. After joining, `readMessages` sets its result to that error. I could ignore the failure silently, but then callers could not tell that names are missing. Open codes, including the message-file open in `writeMessagesCsv`, will go through one translation so a missing file maps to 87.

A nonzero callback answer must still end the read and add nothing. A failed message-database open must also add nothing. The header comment needs updating to match. Tests should cover three cases. A missing address book should still fill conversations, with no names, and return 87 when no callback is set. A missing message file should return 87 and add nothing. A callback abort should leave the map empty.